When two PCs run the punch clock on one shared data folder, the recorder screen on one PC does not show what the other PC writes. Cards prepared elsewhere are missing from the rack, and a punch made or deleted elsewhere does not appear on the card that is set. The screen should pick these up promptly so staff see the true state and do not punch against stale data.

Today frmrecoder::onTick calls m_logic.tick() and re-renders only when the day revision or the card month folder changes. Otherwise it repaints just the clock, so the widget has no way to learn that another PC changed the month folder. The logic side is gaining lookForChanges, filesChanged, watchesByEvents and changeRevision. The widget's part is to feed it events and to redraw when changeRevision moves. I compare changeRevision against a stored m_shownChangeRevision on each tick. When they differ I do a full render() and return early, since that repaint already covers the day and month cases. For events I keep one QFileSystemWatcher that calls m_logic.filesChanged() on directoryChanged. It watches only when watchesByEvents() is true, because on a network mount events do not arrive and only the poll sees changes.

The watched folder has to follow the card month, so followMonth() runs on every tick after m_logic.tick(). It builds the path from the data folder and monthFolder(), or an empty path when events aren't delivered. It does nothing if that equals m_watched. Otherwise it removes the old path before adding the new one and skips adding an empty one. Tests should pin down that a card written elsewhere reaches the rack only after filesChanged, and that a punch made or deleted on another PC shows on the set card.